Bank-account fields across the transfer forms are plain line edits. Nothing marks them as account-number inputs, so they cannot be handled or styled consistently. Every account-number field in every window, including the issuer account in the transfer window, should get the same shared account-field treatment.

In the constructor of OknoPrzelewu, wyst_rachunek_edt comes from pole_przelewu like any other text field, so nothing sets it apart as a bank account number. The same holds in the other windows that hold account numbers: the form window, the tax form, the collective window, the address decoder and the bank account detail dialogs. Whatever account-specific behaviour we want, such as formatting, validation or styling, would have to be repeated in each window, and it would drift.

I'll put one helper, oznacz_rachunek, in a shared ui header and call it right after each account field is created. That is simpler than adding another variant of pole_przelewu or pole_z_etykieta, because the fields come from several different factory functions. In Tzbiorowka_frm the call comes before setObjectName, so the helper probably shouldn't depend on the object name. What exactly it applies still needs a look. A test should check that each account field carries the marking and that non-account fields don't.